Announcements play with no lead-in, so a voice message starts suddenly and people miss its first words. The program should ship its own short chime that sounds just before each announcement, like the bundled bells and sirens. It should be installed into the sound folder with the others, while a school's own replacement recording is kept. An announcement that falls while a bell is still ringing should give way to the bell.

The bundled sounds come from the program itself. Each one is a member of Sound, is listed in all(), has a title, and has a sample rate: BellRate for the three bells and SirenRate for the sirens. The sounds test in this file picks out bells by position, all().indexOf(s) < 3. It requires a bell to last 3 to 8 seconds and a siren exactly 180. The install test expects exactly 6 files in the folder. To add a chime, a seventh bell-rate sound, both rules have to change. It would not be among the first three, and at about 2 seconds it is shorter than 3. The chime is generated as three rising notes over 2.0 seconds.

I'll decide what counts as a bell by comparing sampleRate(s) with the steady siren's rate instead of by position, so adding more sounds doesn't break the test. The chime gets its own bounds of 1.5 to 2 seconds, and the other bells keep 3 to 8. The file count follows all().size(). The loud-start, quiet-end check still applies to the chime.

Outside this file, Bells passes the chime's name to the plan. A school-year test then checks two things. The chime plays two seconds before an announcement. An announcement due while a bell still rings, or on a holiday, is logged with that outcome and does not play.